Two things in the SQL gateway behave badly. When ExecQuery refuses a DELETE that has no WHERE clause, the error box shows the statement after the table marker has been rewritten. ExecQueryLines shows the statement as it was composed, so the two paths disagree. The refused query should also keep the text it was given. Separately, asking the query registry for a name that was never registered quietly creates a new query object, so a typo goes unnoticed. Such a lookup should fail loudly, and the lookup must not register the name as a side effect.

Today ExecQuery rewrites the "~" table marker before it runs the missing-WHERE guard. The refusal text therefore ends with the rewritten statement, which is what the current test expects through m_db.rewritten. ExecQueryLines runs the check on the composed statement. I want ExecQuery to do the same: run the guard first and rewrite only if the statement passes. The message then shows "  delete from ~TARPARAM" exactly as composed, and query.text() still holds that text after the refusal. No row may be deleted, so the ~TARPARAM count stays at 1. The test should pin down the message text, the query text and the row count.

The registry's query(name) works as find-or-create. One call is enough to conjure a new SqlQuery from a misspelled name. I plan to split registration from lookup. add(name) creates the query, or returns the existing one when the name is already taken. query(name) only looks names up and throws std::logic_error for an unknown one. I pick an exception over an empty or default object because a bad name is a programming error and should not turn into a silent no-op. contains(name) gives callers a way to check without throwing.

Because lookups no longer create anything, the Service constructor has to register the standard names up front, probably through addAll(QueryRegistry::standardNames()). Other callers that relied on the implicit creation need to switch to add. The ODBC block-fetch test is one of them. I still need to look for more. The closeAll test should build its own registry with add. It should check that adding "qry1" twice returns the same object, that query("qryEins") throws, and that the failed lookup leaves contains("qryEins") false.